Before a unit's tables are measured, the operator has no way to see what the report will say about their test uncertainty ratios. The main window should show each table's lowest TUR ahead of time and flag it when it falls below 4:1. That way a weak set-up, such as the default shunt, is noticed before measuring starts rather than in the finished report.

Today the station state holds status-bar texts such as central_status and the browser and statistics choices, but nothing about TUR. Besides RowUncertainty, which gives none without a row's value, the only per-point figures the tables expose come through NarrowZones. That function returns just the points whose guarded zone is narrower than one count, so it can't yield a table's lowest TUR. I'll generalise it into PointFigures, which returns every point with its setting, zone and TUR, and keep NarrowZones as the filter on top of it. I'll also add to StationState a lowest_tur string and a tur_below_four flag. A new StationCore::SummariseTur fills them, and it runs from RebuildTables so the summary follows any change of rating, spots or references.

There are edge cases. If the voltage set-up has no reference, the summary should name the meter model as one whose U is unknown, and it should not be amber. A table with no figures is skipped. The window gets a new status-bar label that is amber and carries a tooltip when the flag is set. A test should pin down the exact text under the default configuration, which should turn amber from the current ratio, and under an unknown meter model.